The struct that holds the current file's log-line timing values (intro, segue, length, and ending "F" or "C") is defined privately inside this header, next to presence flags. Other code that needs these values cannot use them without pulling in this whole header. Make the type available on its own, with its fields and meaning unchanged.

Right now LogValues is declared in this header alongside PresenceFlags and the Maestro default-record texts. It is a plain data holder of four strings: LogIntro, LogSegue, LogLength and LogEnding, where the ending is "F" or "C". Nothing about it depends on WAV parsing or presence tracking. Code elsewhere that only wants the log timing values has to include this header and everything it brings in. The includes here already follow a pattern of one model type per header, such as cart_record.h and wave_format.h.

So I am moving the struct unchanged into a model header of its own and including that here. That way existing users of this header still see LogValues without edits. Renaming fields or wrapping the type would break callers for no gain. The new header needs <string> and the same namespace as before, or qualified uses will break. I still need to check for other files that should now include the new header directly. A compile of everything that uses LogValues is the main check. No behaviour changes.